Only a few drawing header variables can be used as system variables today: CLAYER, DIMSTYLE, LUNITS, LUPREC and the dimension variables whose types happen to line up. Each of these is wired up by hand. Other header values the database keeps, such as the current linetype and text style, cannot be read or set by name, and LUNITS and LUPREC accept any value at all. Every header variable meant to act as a system variable should be readable and settable, with its default, range and value type taken from one description of the header.

Today bindDrawingSysVars binds a fixed set of names through bindToDatabase, each with its own reader and writer lambda. CLAYER and DIMSTYLE look up a symbol and call setClayer or setDimstyle. LUNITS and LUPREC copy the header through changeHeader, assign the integer and always report success. The dimension variables are found by walking every registered system variable that starts with "DIM". For each one, drawingDimVar maps it to a DimVarDef, with DIMTMOVE special-cased to group code 279, and kindsAgree drops any whose RbKind does not match the system variable's type. Anything not on this list is not a system variable at all, even when the database has a field and a setter for it, as it does for the current linetype and text style. Defaults are also stored twice: once in the HeaderVars member initializers and once in the system variable table.

What is missing is a single description of the header. The database side is moving to a header-variable table in db/dbheadervars.h, where each entry has a name, group code, kind, range, an optional symbol table for record kinds, and a flag saying whether it is a system variable. HeaderVars now takes its defaults from that table. With the table in place, this file should stop keeping its own list. bindDrawingSysVars can walk headerVarDefs() and bind every entry whose sysvar flag is set and which has a registered SysVarDef. I also want to derive those SysVarDefs from the same table in a new drawingSysVarDefs, so that the type, initial value, min/max and validator come from the header entry. I could keep one hand-written binding per variable and just add more, but that repeats the duplication that let LUNITS skip range checks.

Reading goes through the header's item form. A record kind returns recordName of headerRecord. Every other kind returns headerValue converted by toSysVar: the real value for RTREAL, truncated to int for RTSHORT, the point for RTPOINT/RT3DPOINT, and text otherwise. Writing goes the other way. toItem builds a DxfItem with the entry's group code and marks it flat for RTPOINT, and db->setHeaderValue decides whether the value is accepted. Records go through findSymbol on def.table and then setHeaderRecord, which checks that the record is live, belongs to the right table, and is not a frozen layer, and returns eInvalidLayer for layers. This replaces changeHeader, drawingDimVar and kindsAgree.

There are edge cases to handle. The lambdas capture the HeaderVarDef by reference, so the table has to have static lifetime; I need to confirm headerVarDefs() guarantees that. Ranges may be open, so min and max are set only when std::isfinite holds, while the validator always calls range.holds, with integers widened for the check. For RTSTR, record kinds reject an empty name and plain text accepts anything. Kinds that no system variable can hold map to RTNONE. The RTSHORT/RTLONG branch of toItem builds its item with wholeItem instead of def.code, which I should double-check. DIMTMOVE's special case goes away here, so the table has to carry that name itself. That needs a look.

Other code has to change too. Callers of setClayer, setCeltype, setTextstyle and setDimstyle need to move to setHeaderRecord, and the system variable registry has to include drawingSysVarDefs(), or findSysVar will skip the new entries. The include moves from dbdatabase.h to dbheadervars.h.

Tests should cover several things. CLAYER should refuse an unknown or frozen layer and accept a live one. LUNITS and LUPREC should reject values outside their table range. A dimension variable should round-trip through the database, and a point variable should keep its flatness. Without a database, a variable should read its default and refuse writes. Rebinding after unbindDrawingSysVars should bind the same set of names again.